The sketch editor needs recovery tests for changes made by another copy of the app: a card updated elsewhere while the user has unsaved drawing, the user's own save, and a snapshot older than the saved card. Today only the editor recovery tests can simulate that outside writer.

The editor recovery fixture has its own helper, runWriter. It starts the EDITOR_STORE_WRITER_PATH program through QProcess, passes storePath() and the command arguments, waits up to 30000 ms, and asserts a zero exit code. It prints the writer's stderr if that fails. The new sketch tests need the same thing: an "update" command that retitles SketchId from outside the process, so the editor sees a real external change. Copying the helper into the sketch fixture would leave two versions to keep in sync. I'd rather move it into the shared base fixture that already owns storePath(), and include QProcess there. Then EditorRecoveryTest uses the inherited version.

ASSERT_* inside a void helper only returns from the helper, not from the test. Callers should not rely on it to abort. That matches today's behaviour, so nothing changes there. Whether the sketch test target defines EDITOR_STORE_WRITER_PATH and builds the writer still needs checking. The tests should pin down several things. Choosing the copy option keeps the drawing as a "Copy of" card with both strokes, and the editor shows the new title. Our own save raises no updated alert. An older snapshot becomes a new card and leaves the stored one untouched.